When the serial event thread waits for the receive threshold and the missing bytes come late, the event reaches the reader late too. This happens with a barrier that pauses between bytes or an adapter that holds bytes back. After the first wait, the thread checks for late bytes after pauses that double each time none come. A frame whose last byte lands just after a check sits there for up to a whole doubled pause. Late bytes should be handed over the moment the threshold is reached. On-time traffic should still cost one sleep, not a wake-up per byte.

Today awaitThreshold sleeps in ppoll on the wake event alone. On the first pass the timeout is the missing bytes' line time. After that, while bytes are late, the pause is the largest of (missing − 1) character times, a quarter character time and 100 µs. The pause doubles on every check that finds no growth and resets only when FIONREAD shows more. The quiet limit runs from lastGrowth, which is stamped on entry and after that only when a check sees growth. Nothing watches the device between checks, so the frame's last byte can sit unseen for the rest of a pause that has been doubling. That is the delay the reader sees. The backoff keeps the thread from spinning, but it trades away exactly the latency that matters for late frames.

I want two phases. The first stays as it is: bytes arrive on time, so one sleep of (threshold − waiting) × charTime covers them. Once that sleep ends short, the bytes are late, and from then on each arrival should wake the thread. A plain poll on the device is no good for this. On a terminal it is level-triggered, so bytes already waiting would report over and over and the thread would spin. I will create an epoll instance in start(), next to wake_. The device goes in with EPOLLIN | EPOLLET, so each new arrival reports once, and wake_ goes in with plain EPOLLIN. In the late phase the thread ppolls the epoll descriptor, and it sleeps until quietEnd instead of for a guessed pause.

Edge-triggered reporting has a catch. An edge that came in while the thread was busy is still queued and would end the next wait at once. So before waiting I drain the queued events with a zero timeout, then read FIONREAD myself. If the count has grown I take it, stamp lastArrival and go round again. Only arrivals after that read may end the sleep. Stop handling stays as it is: a ppoll that returns ready checks stopRequested, and wake_ is lowered after every ppoll, so a threshold lowered by another thread is seen on the next pass.

lastArrival needs thought. After the first sleep I cannot know when the bytes that came during it arrived; an adapter's burst or a slow sender could have delivered them late in the sleep. So I stamp it with the time of the check. This may hold a cut frame a little longer, but it never cuts a frame that is still coming. In the late phase arrivals are seen as they come, so the stamp is close to exact.

epoll may be unavailable: creation can fail, or registering either descriptor can. Then arrivals_ is reset and the thread keeps waiting on wake_ alone. In that case I drop the doubling and check once per character time, capped by quietEnd. The thread then finds a late byte within about a character's time instead of after an ever-longer pause. The header needs the new arrivals_ member, and its comment should say the event goes over once the threshold is reached or kQuietMs after the last arrival. The UniqueFd include there moves to its util location.

Tests should pin down three things. With the threshold set and bytes written in two bursts with a gap, no hand-off happens before the threshold, and the event follows promptly once the last bytes are in. A threshold raised while the port is open is honoured by a thread that is already waiting. A short frame still goes over after the quiet time. I will run these on a pseudo-terminal.